StopRequest still offers a raw store() that sets the stop flag without the begin_stop()/end_stop() bookkeeping, and a shared() query. Both widen the interface for no clear need. Trim the class to the accessors actually used, so stops go only through the counted path.

StopRequest exposes load() on the flag, the begin_stop()/end_stop() pair that counts a stop in flight, and stop_in_flight(). It also has store(), which writes the flag directly with no in-flight count, and shared(), which reports whether shared_ is non-null. Its comment says it is true once a set-up has opened a socket. A direct store() bypasses the accounting that stop_in_flight() depends on. shared() describes sharing in terms that the copy tests now frame differently: create() on a copy gives it a fresh request. I would rather drop both than keep accessors that invite misuse or describe state loosely.

Before removing them I need to search the project for callers of store() and shared(), tests included, and move any caller onto begin_stop()/end_stop() or the existing tests. load(), flag() and the counted stopping side stay as they are. The build itself checks that nothing still calls the removed members. The copy tests should keep pinning down what a copy's stop request is, in particular that create() on a copy gives it a fresh one.